Pressing Alt+Enter to switch fullscreen can also advance the story text. If the player lets go of Alt before Enter, the game then sees Enter as held and takes it as a click. The Enter that belonged to Alt+Enter should never reach the game, whichever key is released first, until that Enter is let go. A plain Enter must still advance the text as before. A test should post real key events, Alt included, so that this stays fixed.

Right now the keyboard is read in two ways at once. PlatNoteInputEvent drops any SDL_KEYDOWN whose modifiers include Alt. Otherwise it marks the key in s_keysPressed, so a press that goes down and up between two reads still counts. PlatReadKeyboard then takes the held keys from SDL_GetKeyboardState, ORs in s_keysPressed, and clears Return only if SDL_GetModState() still shows Alt at the moment of the read.

That last check is the bug. Whether Enter belongs to the fullscreen switch is decided by the modifier state at read time, not at the press. Say the player presses Alt, presses Enter, and releases Alt first. On the next read Alt is gone, SDL's keyboard state still reports Enter down, and Return reaches the game as held. The text advances. The decision has to be made once, when Enter goes down, and has to stick until that Enter comes up.

So I will stop asking SDL for its keyboard state and keep held keys myself from the events. A keydown sets s_keysHeld, a keyup clears it, and a read is simply held OR pressed. Next to it, s_keysSwallowed marks a Return that went down with Alt. While it is set, any further keydown for that key is ignored, which also covers key repeats. Only that key's keyup, or a loss of focus, clears it. Releasing Alt changes nothing. Unlike keydown, keyup only checks that the event is for our window, not focus, so a release always clears the key's state. When focus is lost, both new arrays are wiped along with s_keysPressed, matching the existing rule that nothing pressed before the focus went counts after it. I also narrow the Alt filter to Return alone. The old code discarded every key pressed while Alt was down, which was broader than the fullscreen switch needs.

Keeping state from events also fits the tests better. Key events pushed by PlatPostInputEvent probably do not update SDL's own keyboard state, so the old read could not see a posted key as held. Posted key events also carry no modifiers, so a test could not produce Alt+Enter at all. I will track in s_postedAlt whether a posted left Alt is down, and stamp KMOD_LALT on posted key events while it is, the way the system would. That needs a kKeyLeftAlt key number next to the other key constants in the shared header.

Some edge cases. If Enter is pressed first and Alt after, the Enter is the game's, which seems right: the switch was not asked for at the press. If Alt+Enter is pressed and focus is lost before Enter comes up, the wipe clears the swallow mark. By the focus rule the key then no longer counts until it is pressed again. A key whose scancode has no number is skipped, as before.

The test should drive the story to a click wait, then post Alt down and Enter down, run a frame, post Alt up, run a few frames, post Enter up, and run a couple more. ScriptRunning must still be 0. A plain Enter down and up must then set it to 1. Since the switch probably saves the fullscreen choice to the settings, the test points XDG_CONFIG_HOME at its own folder so the player's settings are not touched.